The project log list decides on its own whether it follows the tail. Scrolling up by hand switches following off and scrolling back to the bottom switches it on, so the follow switch and the list can disagree. A window opened on an existing log jumps straight to its bottom, which hides what came before. Following should change only through the switch. A freshly opened window should start at the top of the log and move to the tail once a new line arrives. After a resize the list should stay at the tail only if it was showing the tail before.

Today the constructor connects the scroll bar's actionTriggered to userScrolled. That slot compares sliderPosition with maximum, flips m_followsTail and emits followsTailChanged. sync ends with scrollToTail whenever m_followsTail is set, and resizeEvent schedules a sync under the same condition. So every sync or resize pulls a following list to the bottom, including the first sync after a window opens on a log that already has lines. The user's wheel, keys and bar drags also quietly change a setting that belongs to the switch.

I want to drop the scroll-driven toggling entirely, so userScrolled and its connection go away. Following becomes purely setFollowsTail's business, and followsTailChanged fires only from there. With manual scrolling no longer able to turn following off, "follow" has to mean "jump when something new appears". It cannot mean "stay glued to the bottom". Otherwise the user could never scroll up while following is on.

To detect "something new", I track a small Tail value: the model's lastLineID plus the id of the last shown row. A change of either one moves the list. The last shown row covers filters: a filter that shows a different last line goes to it, and one that keeps the same last line leaves the place alone. For that case rebuild has to keep the scroll value, so I save it before rebuilding and restore it after. The comparison only counts once the widget has been shown. A new showEvent sets m_wasShown on the first show and snapshots the tail then, so the first visible state stays at the top. I could have compared row counts, but the model drops rows off the top, so the count can stay the same while a new line arrives. Ids avoid that, and Tail gets a defaulted operator== for the comparison.

Resizing re-wraps the lines, which changes the maximum. I only want to return to the tail if the list was already at it. So before the base resizeEvent runs I record whether it was following, had a non-zero maximum and was at the tail. If so I set m_pendingTailScroll and schedule a sync, which scrolls and then clears the flag. The non-zero-maximum check keeps a freshly shown list whose layout isn't ready from counting as "at tail". The header comment, the signal doc and the member comments need rewriting to match.

Tests should pin down several behaviours. A window opened on 300 lines sits at value 0, even after a resize. One appended line brings it to the tail, and a resize then keeps it there. Bar, key and wheel scrolling never emit followsTailChanged and leave followsTail true. A later line returns the list to the tail, and filters behave as described. The existing wrapping test has to append after showing and scroll explicitly.